After posting a stock movement, the code that remembers which movement belongs to this session drops it when the ID from V_MV_STOCK is not a positive integer, for example a non-numeric or non-integer key. The movement should be tracked whenever the article and sequence come back, keeping the ID value as the database returns it.

Right now, after the insert, I read ID, IDARTICULO and SECUENCIA from V_MV_STOCK for @@IDENTITY. ID is converted with toLongLong into a qint64, and m_movimientoPropio is set only if that number is greater than zero and both other fields are non-null. Any ID that does not convert to a positive integer comes out as zero or less and fails the check, so the movement is silently untracked. A GUID or string key would do this, and so would a value that does not fit the integer type. The conversion also changes the type of what goes into the QVariantList, so later comparisons may not match the raw column value.

I'll keep ID as a QVariant, the same as articulo and secuencia, and stop testing it in the condition. The null checks on articulo and secuencia stay, and they still cover the Eof case. The catch is that a null or empty ID can now land in the list. Code that consumes m_movimientoPropio probably compares element zero against recordset values, so I need to check that it copes with a QVariant ID and a possibly null one. A test should insert a movement with a non-numeric ID and confirm it is tracked with its original value. A second test should confirm that nothing is stored when the select returns no row.